The matrix source file does not match the project's automatic code formatting. Several matrix factories, such as rotationX, rotationY, rotationZ, translation and scale, cram multiple assignments onto one line. Some of the long cofactor expressions in invert are also wrapped earlier than the formatter wants. As a result, running the formatter over this file produces a noisy rewrite, and any format check flags it. The file should be brought in line with the formatter's output so that later edits show only real changes. The math must behave exactly as it does today.

Right now the static factories on Mat4 set several matrix elements per line. rotationX writes r[5] and r[6] together, then r[9] and r[10]. rotationY pairs r[0] with r[2] and r[8] with r[10]. rotationZ packs r[10] and r[15] together. translation sets r[12], r[13] and r[14] on one line, and scale sets all four diagonal entries on one line. The configured formatter does not allow more than one statement per line, so it splits every one of these. Nothing about the values changes. Each element gets the same sine, cosine or argument it gets now.

In invert, each cofactor is a six-term sum spread over two lines. The formatter fills a line up to its column limit before breaking. For inv[2], inv[7], inv[11] and inv[15], a fourth product fits on the first line, so the break moves one term later. Other cofactors, such as inv[6], inv[10], inv[13] and inv[3], start with a leading minus or use two-digit indices. Their first line is already too long to take another product, so their current wrapping is what the formatter wants and they stay as they are. That explains why only some of the invert lines move. It is not an inconsistency I need to fix by hand.

I want to run the formatter rather than hand-edit the file. Hand-tuning the breaks, for example by aligning all the invert terms in columns, might read better. But the next formatter run would undo it, and the churn would come back. The cofactor expressions could also be rewritten with helper functions or loops so they wrap naturally. That would change the numeric code path of a hand-expanded inverse, though, and it goes well beyond a formatting task. So I leave every token in the expressions exactly where it is in sequence and let only whitespace and line breaks move.

The main thing to check is that no expression is reordered. Floating-point addition is not associative, so if any term in an inv[] entry moved ahead of another, the inverse could differ in its last bits. A formatter only changes whitespace, so the operand order and signs stay put. A quick token-level comparison with whitespace ignored should confirm the file is otherwise identical. The det computation and the significant(det) early return are untouched.

Other source files in the project are probably being reformatted at the same time, and the formatter configuration may be new or adjusted. That is worth a look, so this file ends up matching whatever configuration the rest of the tree uses. It would be a problem to format this file against a different column limit than its neighbours. Any CI format check should also be run over the file afterwards to confirm it reports clean.

No new tests are needed for a whitespace-only change, but the existing matrix tests should pass without modification. Those should cover the rotation factories at known angles, translation and scale, and round-tripping a matrix through invert and multiply back to identity. If they don't exist, an invert test that compares against an exact expected result for a non-trivial matrix would pin down that no term order shifted. A test that invert returns false for a singular matrix would cover the determinant check.